Several test screens score an answer in the same way: play the success or failure sound, add a right answer or a mistake, record whether the last answer was right, and show a tick or a cross. Each keeps its own copy of this, and the word tests have a helper that only they use. Every test screen should score answers through one shared path, so the screens cannot drift apart.

Right now `ScoreWordAnswer` sits with the word-list helpers and only the language tests call it. The crowd analysis test, the pair-finding analysis test and the shared `ChoiceStep` each write out the same steps by hand. They set `s.lastAnswerRight`, play SOUND_SUCCESS or SOUND_FAILURE, bump `correct` or `mistakes`, then call `s.tick.ShowMark` with cel 0 or 1. The logic does not depend on words at all. So I will move it next to the other general test-board functions, declared in this header as `ScoreAnswer`, and delete the word-specific declaration and definition.

I keep the `countsAsMistake` parameter, with its default of true, because Language3 needs it for a word found before: that shows a cross but adds no mistake. The hand-written copies set `lastAnswerRight` before playing the sound, while the helper sets it afterwards. Nothing reads it in between, so the order should not matter. `ChoiceStep` keeps its `markRaise` offset in the y it passes. Its file probably needs the TestSession include. A test should check that correct, mistakes, lastAnswerRight, the sound and the mark cel come out as before for each caller, including the Language3 repeat.